The device-discovery tests build their test instrument, the one that sits on a device file, on a hand-rolled fake instrument, while the instrument tests now run against the in-memory hardware model. The discovery tests should use that same model. That way they keep one test double, they exercise the real setting paths, and the fake can eventually go away.

Today TPathInstrument derives from TFakeInstrument. It passes the information record's channel count and a trigger-channel count of 1 to the fake's constructor, and it writes info.serialNumber into the fake's public serial field. It also owns the DeviceFile and a TRemovalWatch that calls Hide() when the file disappears. The instrument tests have moved to TMemoryHW, which is configured through a TMemoryConfig and exposes the serial number through Info().serialNumber. I want the discovery helper on the same base so both suites share one model.

TMemoryHW takes its configuration as a single constructor argument, so I'll add a small static ConfigFor(info) that fills channels and triggerChannels. It has to be static because it runs before the object exists in the member-initialiser list. The serial number moves into Info() in the constructor body. I'll keep the initialisation order the same, with the base first, then file_, then removal_, because removal_ depends on file_ and on Hide(), and Hide() now has to come from TMemoryHW; that's worth confirming. The counting of created instruments stays as it is. The tests should still pin down one channel per channel in the record, the serial number taken from the record, and the instrument disappearing when its file is removed.